On an X server without shared memory, the test for this scenario only confirms that the main editor preview paints and its picture reaches the server. The SOCIAL tab's three previews are never checked. They all start together, and each device sends its first frame to the server at the same time. A failure there would pass unnoticed. The test should also confirm that, after switching to SOCIAL, every preview becomes ready and shows a lit picture on the server. If one does not, the failure should report that preview's last error.

Right now the test takes the preview's bounds in editor coordinates and grabs a centred 200×120 area from the off-screen server. It counts pixels with perceived brightness above 0.1 and expects more than a tenth of the area to be lit. That logic is written inline for the single `preview`. I want to run the same check on each SOCIAL preview. Copying it three times is noisy, so I'll move it into a local lambda that takes any `juce::Component` and returns the lit fraction. The main preview assertion then becomes a comparison of that share against 0.1f.

SOCIAL previews are probably smaller than the main pane, so a fixed 200×120 grab could go past their bounds. I'll clamp the grab size to the area's width and height with `jmin`. If the grab still comes back empty, the lambda returns 0 rather than dividing by zero, and the check fails cleanly.

For SOCIAL, I set the tab index to 3 through `access->tabs()` and iterate `access->socialPreviews()`. The three previews start concurrently, and each probes the server with its first frame, so readiness is asynchronous. A one-shot check would be flaky. I'll use `pumpUntil` with a condition that requires `getRenderer().isReady()` and a lit share above 0.1f. The failure message includes `getLastError()`, so a device that fails its probe tells us why.

The test access object probably needs `socialPreviews()` if it doesn't expose it already. Tab index 3 being SOCIAL is worth confirming against the editor's tab order.